In the WebAssembly build, row decoding always takes the scalar portable path, because only x86 with SSE2 gets a vector row decoder. Most browsers support 128-bit WebAssembly SIMD, so title images decode more slowly there than they need to. When the module is compiled with SIMD enabled, rows should decode with vector code that gives output byte-for-byte identical to the portable and SSE2 paths. Browsers without SIMD keep working through the module built without it. The pixel widening step is being given the same treatment alongside this.

Right now row decoding picks its group-unpacking strategy at compile time. With VUROVI_HAVE_SSE2_ROW_DECODER, DecodeRow goes through DecodeRowSse2 and DecodeRowAt instantiates DecodeRowTo with Sse2Groups. Everything else, WebAssembly included, falls through to DecodeRowPortable and PortableGroups. The SSE2 path turns groups into 32-bit block words with a fixed permutation: interleave halves, then masked delta swaps. WebAssembly's SIMD128 has close equivalents of each step, so the same bit permutation can be written there directly. That is better than hoping the compiler auto-vectorises the portable loop.

I'll add a wasm SIMD branch as an #elif after the SSE2 include, keyed on __wasm_simd128__. It defines VUROVI_HAVE_WASM_SIMD_ROW_DECODER, and a fallback #ifndef sets it to 0 so the later #elif tests are well formed. Because it is an #elif, an SSE2 target never sees it. Inside a small namespace, Merge is the usual delta swap. It XORs the shifted high word with the low word, masks the result, and XORs it back into both words. InterleaveHalves uses wasm_i16x8_shuffle to zip the 16-bit lanes of two vectors, which stands in for the SSE2 unpacklo/unpackhi on 16-bit lanes. GroupsToBlocks runs the same sequence as the SSE2 version: three interleaves, merges with shifts 2, 8, 1 and 4 and their masks, and a final interleave. Note that the high and low operands swap after the first merge. I'll check that ordering against Sse2Groups line by line, because a swapped argument would still compile and only corrupt pixels.

The unpacker has to accept the group widths that DecodeRowTo asks for. For N of 4, two full 16-byte loads fill a and b. For N of 2, one 16-byte load is zipped with zero so that each 16-bit group becomes a zero-extended 32-bit word. For N of 1, wasm_u16x8_load8x8 widens eight bytes to 16 bits and the same zip with zero extends them to 32. Any other N falls back to PortableGroups::UnpackEight, so the template stays total. Wasm vector loads and stores have no alignment requirement, so there is no need to align groups or out. For N of 1, 2 and 4, eight groups become 32 output bytes in two stores. The N of 1 case reads only 8 bytes, so it does not over-read past the group data.

For DecodeRow I won't add a DecodeRowSse2 twin. DecodeRowTo with WasmSimdGroups and SurfaceRowPlace(y, surface) already expresses that path, so the wrapper isn't needed. DecodeRowAt gets the same branch. It is probably worth confirming that DecodeRowSse2 doesn't do anything beyond that call which the wasm path would then miss.

The widening code gets matching wasm loops. The RgbMasks table moves out of the SSSE3-only block so both paths can share it. The build has to produce two modules, one compiled with SIMD and one without, and a loader has to choose between them at runtime. Those build flags and that loader still need a look to be sure the SIMD module is actually produced and served.

Testing should compare WasmSimdGroups::UnpackEight against PortableGroups::UnpackEight for N of 1, 2 and 4, and for a fallback width, on random and edge-pattern inputs such as all ones and single bits. Full DecodeRow output for sample titles should match the portable decoder exactly. Both checks have to run under a SIMD-enabled wasm toolchain, since native builds never compile this code.